The PDF output tests each pull their helpers from a header that lives in the pdf module, under an ad hoc `testing` namespace. The helpers cover temporary folders, file reading and writing, qpdf checks, word extraction, running commands and locating build outputs. Other modules cannot reuse them cleanly, and the `testing` name sits awkwardly next to gtest's `::testing`. The print/open handoff test should use the project-wide test support instead, like its sibling tests, and should keep checking exactly the same behaviour.

Today the handoff test includes the pdf-local test support header. It creates a `testing::TempDir` and writes a small recorder shell script through `testing::writeFile`. It then checks both PDFs with `testing::qpdfClean` and compares the recorded argument log read back with `testing::readFile`. The other pdf tests are moving to the shared support headers under tests/support: files, pdf_reader, test_folder and, where needed, command and project. Their temporary folder is called `TestFolder`, and they import everything with `using namespace tests::support`. This file should follow the same pattern so that the old header can probably be retired once every user is converted. Whether anything else still includes it needs a look.

I need files.h for writeFile and readFile, pdf_reader.h for qpdfClean, and test_folder.h for TestFolder. This test runs no external command itself and needs no build-directory lookup, so command.h and project.h are not needed. The using-directive is safer than listing each name. The old `testing::` names inside `output::pdf` shadow `::testing` from gtest, and the new namespace avoids that. `dir.file(...)` keeps the same call shape, so the odd file name with `$(touch pwned)` and the spaces in it still reaches the recorder untouched.

Nothing about the assertions changes. The log must still read `[-d][NevaDATA PDF][path]` then `[path]`. No `pwned` file may appear. The trace must hold exactly one entry mentioning `missing.pdf`. The test passing unchanged after the switch is the evidence that the helpers behave the same.